When the Text page shows a document with one very long string value, it fills the whole page with that value and cuts the page inside it. Nothing after the value is shown, so the members and elements that follow it cannot be read or searched. The page should instead show only the start of a long line, mark the line as cut, and then show the lines after it as usual. Searching the page should find those following lines, and should not find text past the cut on the long line.

Today the search test builds a string value of 50000 x's, then "needle", then 150000 more x's, and expects "needle" to be selected at offset 10 + 50000. That holds only because the page shows the value up to a whole-page cut, marked "… The text is cut here", and nothing after it. The sibling text-page test says the same: the mark comes more than 100000 characters into the page. This behaviour is the problem. The `"after"` member never reaches the page, and the rich edit lays out one huge line slowly. The page-level cut in `TextPageText` already exists. What is missing is a separate per-line limit: a long line shows its beginning and a line mark, and the following lines still show. The page limit stays as the outer bound.

The search test has to change to match. I move "needle" close to the start, 500 x's in, so it falls inside the visible beginning of the cut line, and I still expect it at 10 + 500 with length 6. A second marker, "hidden", goes 50000 characters further on, deep past any line cut. The test then pins down three things. "needle" is found without a beep. `"after"` is found without a beep, and its position lies after the needle but before 10 + 5000, because the cut line is short now. "hidden" is not found and adds exactly one beep.

I don't fix the exact line limit in this test. The bounds only assume the visible part holds more than 500 characters and the whole page up to `"after"` stays under 5000. I wrap the selection read in a small lambda because it is now read several times. The text-page tests and the logic tests check the exact mark text and the layout of the cut itself.